The service integration test starts a real Prometheus server and queries it by hand. It writes the config, spawns the process, drains its output and parses query answers inline. Other tests that want to check metrics through a real Prometheus would have to copy all of that. I want running and querying a Prometheus server to be a shared test helper that cleans up after itself.

Today the integration test does everything itself. It builds a TempDir, picks a free loopback port and writes a prometheus.yml that scrapes the web listener every second. It spawns the program in its own group with captured output and starts a drain thread capturing by reference. A file-local PrometheusQuery percent-encodes the query, calls HttpRequest and turns the JSON result into a map keyed by one label. The cleanup of the process and thread sits in the test body, which makes it easy to skip or get wrong, probably on an early ASSERT.

I'll move this into the testing helpers header as a non-copyable class that owns the folder, port, spawned process and drain thread. Its destructor kills the group, waits, collects the exit status and joins the drain. It does this only if the spawn succeeded, so a failed start still destroys cleanly. The thread captures this, so the class must not be copied; deleting the copy operations covers that. Query keeps the old behaviour: an empty map on a non-200 status, unparsable JSON or a non-success status. Ask exposes the raw answer so tests can check errors. The test should assert Started() and then compare the same query maps as before.